A copy job that plans millions of destinations keeps every reserved destination key in memory as UTF-16, which costs about twice what typical, mostly ASCII paths need. Reservations should take less memory without changing which destinations collide. Distinct keys must stay distinct, including ones with unpaired surrogates. The comments about the planning lock should also match what the code does.

`ReservedDestinations` holds an `unordered_set<std::u16string>` of normalised keys. Every ASCII character therefore takes two bytes, and on large jobs that set dominates memory. I plan to store each key packed into a `std::string`. A unit below 0x80 becomes one byte. Any other unit becomes three: a lead byte of `0x80 | (unit >> 12)`, which falls in 0x80–0x8F, then two bytes holding the remaining 6-bit groups, both below 0x40. A reader always knows from the lead byte whether one or three bytes follow, so the encoding is lossless for any unit sequence. I avoid real UTF-8 conversion because it would have to reject or merge unpaired surrogates, and any merging would make different destinations look equal. Non-ASCII units cost three bytes instead of two, which I accept because ASCII-heavy paths are the common case. Packing stays private inside `contains` and `add`, so callers still pass UTF-16. `add` takes a const reference, and `decideDestination` drops its `std::move`s and makes the keys const.

While editing, I am correcting the lock comments. The first existence probe already runs before `reserved_.lock()`, so the lock is held from the reservation test on, not for the whole decision. Tests should check that units sharing packed bytes, like U+0101 and U+0201, stay apart. They should also check that lone surrogates D800 and DC00 stay apart, and that identical non-ASCII keys still meet.